The review session's 「復習」 button and its due count are not on the title panel. The panel should carry a review button above おすすめ that shows how many items are due now and asks to start a review. It must stay disabled until a review can actually start.

The title panel has 開始 (Command6) and おすすめ (Command7), and it emits only startRequested. The review logic is moving out of the form into LogKeeper. That code no longer touches widgets. Where it once disabled reviewButton directly, it now emits dueChanged with the due count and whether a review can start, so the panel needs something to receive that. I am giving the panel its own QPushButton named Review. A setter takes n and canStart: it shows 「復習 (N)」 when n > 0 and plain 「復習」 otherwise, and it enables the button only when canStart is true. Clicking it emits a new reviewRequested signal, the same way Command6 emits startRequested.

I build the button at the end of build(). It sits at 260,360, size 97×29, which fills the gap below 盤の向き and matches the spacing of the two buttons beneath it. It starts disabled so it cannot be clicked before the first count arrives. Someone still has to connect dueChanged to setReviewDue and reviewRequested to startReview. A test should check the text for 0 and for a positive n, check that the enabled state follows canStart rather than n, and check that a click emits reviewRequested.